When the parameters page tree is refilled, every inserted component, subsystem and design version calls the tree's EnsureVisible. Each of those calls both expands and scrolls, so a refill of a large design spends its time scrolling and ends at an arbitrary scroll position. Items should still end up visible under expanded parents. Scrolling should happen only once, at the end of the refill.

Right now InsertComponent, InsertSubsystem and Refill in the parameters page call EnsureVisible on each object item they insert. The tree control's EnsureVisible does two jobs. It expands the collapsed ancestors, and it also scrolls the item into view. Doing that for every item during a bulk insert means many needless scrolls while the tree is half-built. The last one decides where the view ends up, and Refill ends with RelayoutAndRepaint anyway. What I want to keep is the expansion: nested components should still appear under expanded parents.

I'll use the shared base-class helper MakeVisible in CUI_TreePrPage. It walks GetParentItem upward from the item and calls Expand with TVE_EXPAND only on ancestors whose TVIS_EXPANDED state is not set. It tolerates a null item. The layout page calls EnsureVisible the same way, in InsertComponent, InsertSubsystem, Refill and OnObjectAdded, so it switches too. A test should check two things after a refill: every inserted object's ancestors are expanded, and the scroll position reflects only the final re-layout, not the last inserted item.